Fonts of a drawing view get their size from the view limits only once, when the window opens. After an edit makes the drawing much larger or smaller, or after a new project clears the font heights but keeps the face names, text stays at a stale or zero size. Entries the window filled automatically should follow the drawing's current limits. Fonts the user chose, and the 8-point charts, should keep their size.

Today ResetFontTable fills an entry only when VoceVuota says it was never set, and that test requires both a zero height and an empty face name. A new project clears the heights but leaves the faces, so those entries are never filled again and stay at 0. A window opened on a view too small for a size leaves them at 0 as well. Once filled, an entry is indistinguishable from one the user chose, so it keeps the old size after every later edit. I'll treat a zero height alone as empty. I'll also remember, in a private fontAutomatico_ member of the header, the LogFont the last reset wrote. On the next reset, any non-chart entry still equal to that remembered font gets refilled from the new limits. Views 2 to 7 keep the plain empty-only rule at 8 points.

Comparing entries against that remembered font avoids adding a per-entry "automatic" flag to the data file. The cost is that a user choice identical to the automatic font would be resized too, which I accept. The header needs the LogFont include, and the member is a unique_ptr so it can start out empty. The tests should pin down that cleared heights get the size of the view's drawing while a 9-point user choice survives. A zero-size reset should later get sized after an edit, a further reset with new limits should move the automatic entries to the new size, and the chart entries should stay at 8.